The setup dialog finds its collaborators through process-wide globals. It owns its own probe context, uses the shared default link, and reads serial devices from a static root that tests overwrite. Tests and the bench therefore have to patch global state and undo it afterwards, and two dialogs cannot use different links or device roots. Whoever creates the dialog should supply the link, loader, firmware reader and the place to look for serial devices.

Right now CSetupDlg holds a ProbeContext by value, and callers poke m_probe.firmwareDirectory after construction. When the dialog builds its Port list it calls the parameterless PortListTexts(), which reads a static DeviceRoots that SetPortListRoots sets. The test fixture sets those roots once to nonexistent paths and swaps media on DefaultLink in both its constructor and destructor. The bench does the same, resetting DefaultLink when it finishes. I want the dialog to take a ProbeContext& and a DeviceRoots in its constructor. It keeps the reference and holds the roots as a member, then passes m_portRoots to the PortListTexts overload that takes roots. After that the global overload and SetPortListRoots can go.

Holding a reference means the caller owns the link, loader and reader. CSetupApp will own them, built with FwToolDirectory(), and RunSetupDialog will pass them through along with default DeviceRoots. The bench builds its own link over its paced port. The tests pass their own context and roots. The initialiser order must follow the declaration order, so m_probe is initialised early and m_portRoots after m_fallbackAddress. Tests should check that the Port list texts come from the roots the caller passed, with no reliance on global setup, and that the firmware folder comes from the context.